The shell refers to simulation rates, window forms and message-box answers and styles by bare integers. Examples are `select_rate(1)`, `window_open[3]`, `memorijaprint(int)` and the `msg::` constants. Nothing stops a form number being passed where a rate is expected, or a wrong slot being opened. The call sites also do not say what they mean. Each of these should be its own distinct kind of value, checked by the compiler. The main-window tests need to express their intent in those terms: step-by-step, Ultimate, the second memory editor, a "no" answer. Behaviour must stay as it is today.

These tests drive the run controller with raw numbers. `run.select_rate(1)` means step-by-step, `select_rate(4)` means fast and `select_rate(6)` means Ultimate. The test that stores "Simulation Rate" as "7" expects `run.state.sim_rate` to be exactly 7. Window state is indexed as `ctx.window_open[3]`. The memory-editor view interface takes an `int form`. Message boxes are scripted and checked with `msg::yes`, `msg::no`, `msg::refused`, `msg::plain` and the other `msg::` constants, and the loop in SaveOverwritesOnlyOnYes declares its variable as `int answer`. All of these are plain integers, so any one of them fits where another is expected.

The run controller already shows where this leads. `clean()` loops over `{2, 3, 4}` for the memory editors. `refresh_obligations()` ORs in `open[form]` for `{6, 8, 12, 16, 39}`. Named ints such as `StepSequence::breakpoints_manager` are scattered across the code. The rate checks compare `sim_rate == 1`, `== 6` and `>= 5`. A future renumbering or a typo would compile cleanly and silently watch the wrong window.

I am choosing scoped enums rather than more named int constants. A scoped enum makes the compiler reject a rate where a form belongs, and forces an explicit cast wherever an integer is really wanted. The enumerators keep their old numeric values: the server-table expectation of "mem3" and "mem4" for the second and third memory editors depends on that. Ordering comparisons such as `sim_rate < SimRate::ultimate` and `>= SimRate::extremely_fast` still work on a scoped enum. The window-open array needs a small wrapper, probably `WindowOpen`, so it can be indexed by `Form`. The message constants become `platform::Answer` and `platform::MsgStyle`.

The awkward edge case is the out-of-range rate. Loading "7" from settings must still leave no speed menu item checked, and the test should still see the value carried through rather than clamped. An enum has no enumerator for 7, so the test compares against `shell::rate_of(7)`. That is a conversion from the stored integer, and it keeps today's lenient behaviour. A silent snap to a valid rate would be a behaviour change. `SCOPED_TRACE` cannot print the new answer type, so the loop variable is cast to int for the trace. Test doubles that record redraws cast `Form` back to int, so their recorded pairs and strings keep their existing shapes.

Beyond this file, every override of `memorijaprint` has to take `Form`, in the server-table test, the step-sequence recorder and the real views. Every `select_rate` caller needs the enum. The options tests lose their `msg` alias in the same way. `RunControl` drops its int comparisons, and `opt_basic_tracking == 1` and `rate_switched = 0` become plain booleans. The step-sequence rig's `std::array<bool, 101>` and `int sim_rate` turn into the new types. I still need to look for other callers that pass integers into these interfaces.

None of the expectations in this file should change. Step-by-step must still enable Step and disable Start. Ultimate must still reach HALT with no tick. Saving must still overwrite only on yes. Opening the second memory editor must still trigger its redraw before the load report. If the tests pass unchanged apart from spelling, that shows the typing was purely a compile-time change.